All the sources sit in one flat directory, and every file includes its neighbours by bare header name. This makes it hard to see which part of the program a header belongs to, such as the application shell, the core, the platform layer or master-data handling. Grouping the files by area should also make the code easier to navigate. After the move, includes should state the area each header comes from, and the formatting should match what the project's formatter produces. The program and its test suite must behave exactly as before.

Right now the master-data import window pulls in its own header, the dialog helpers and the globals by bare name: "V_Stammdaten_Import.h", "dialoge.h", "globale.h". That only works while everything sits side by side. The sources are being split by area, and this file becomes one of several that need their includes qualified. Its own header moves under masterdata/, the dialog helpers under platform/, and the globals under core/. The same pattern runs through the rest of the tree. The main window moves to app/ and pulls most of its helpers from core/ plus a few from platform/ and fields/. The missing-master-data helper lives next to this file in masterdata/.

I'm qualifying every include with its area prefix rather than adding each new subdirectory to the include path and keeping bare names. Bare names across many include directories would hide exactly the structure the reorganisation is meant to expose. They would also let two same-named headers in different areas shadow each other quietly. Prefixed paths resolved from a single source root are explicit and grep-friendly. They also match what the other translation units are getting. The build configuration probably needs its include root pointed at the source directory instead of the flat folder. That still needs a look, along with the test target, which includes the window header too.

Since every include line in this file is being touched, I'm also running the formatter over it so the file matches the project style. Only wrapping changes. The list of three radio-button labels gets split across two lines. The long hint label is rebuilt with the constructor call starting on its own line. The meldung calls with long string literals get their argument broken onto the next line. None of this changes a single character of any message. Adjacent literals still concatenate to the same text, and the leading space before "(Saat- und Erntemengen" and "(Mengen und Kosten" stays inside the second literal where it was. So the messages the user sees, including the zeilenumbruch joins in the post-import crop notice, stay identical.

The edge cases here are all about text integrity rather than logic. A wrapped literal that loses or gains a space at its seam would silently change a dialog message. So I need to check each split point, especially "Bei gedrückter" / "STRG-Taste" and "Gewässern" / "etc.)". The umlauts and the ß in "daß" must survive the rewrite unchanged. The control flow in importieren stays as it is: collect and sort the selected rows, warn and return if nothing is marked, otherwise import and report.

Other files have to move with this one. The import-window test includes the header by its new path. Its expected-message strings get the same rewrap, and their concatenated contents must still match the window's. The main window and the missing-master-data helper get the same include rewrite and formatter pass. Some of the comment alignment there shifts, but the logic does not.

For verification, the existing import-window tests are the right guard. They script the exact dialog texts the window must produce: the "nothing marked" hint, the confirmation question, the import result, and the follow-up adjustment notice for crops. If any literal seam drifted during rewrapping, those expectations would fail. Beyond that, a full build of both the application and the test target confirms that every qualified include resolves from the new layout.